The loader dialog has no status bar, so the user gets no persistent, at-a-glance view of what the loader is doing during a session. The dialog should show one, and tests driving the dialog need to be able to reach it.

The dialog class already wires together the boot link, the firmware image, a `Beeper`, the `QTimer`, a file chooser and a `messageSink_` callback. It exposes test-facing accessors such as `link()`, `image()`, `beeper()` and `timerRunning()`, but it has nothing that shows ongoing status inside the window. I want a status bar widget that the dialog owns, plus a `statusBar()` accessor that matches the existing ones, so tests can check what it displays.

I hold it as a raw pointer initialised to `nullptr` rather than as a value member like `beeper_`. As a QWidget it is probably parented into the dialog's layout, so Qt handles deletion. The catch is that `statusBar()` dereferences it without checking, so the constructor must create the widget before any handler or accessor can touch it. The status bar header and its implementation need adding, along with build entries. A test should confirm that the bar exists after construction and that its text follows the loader's state changes.